Refilling one of our list controls outside a dialog command is painfully slow: the box repaints after every added row, so a thousand rows take seconds. Inside a command the dialog has already turned drawing off, and a refill there must not turn it back on before the list's own redraw. Item editing should also accept a dialog class derived from the record's default item dialog. Assigning one list control to another should not leave both sharing one box port. Accelerator keys gated on a list should send their commands to the list's dialog.

Right now cListCore::Fill resets the box and adds rows one at a time without touching the redraw state. When the dialog has switched drawing off around a command (cDlg::OnCommand), that works. Redraw at the end of the core turns drawing back on with SetRedraw(1). But a refill that happens outside a command, like an initial fill or a timer-driven update, runs with drawing on. Each AddString then repaints, and that is where the seconds go. The core cannot tell which case it is in, because cCtrlList never tells it that the dialog has taken drawing off.

I'll give the core a flag, m_bDrawingHeld, with a HoldDrawing() setter. Redraw clears the flag just before it calls SetRedraw(1). Fill then holds drawing itself only when nobody else does: it turns drawing off before ResetContent and on again after the selection is restored. The control side needs a way to set the flag. cCtrl exposes an OnAfterCommand hook, and cCtrlList overrides it to call Core::HoldDrawing(). I still need to check that the dialog calls this hook right after it turns drawing off, and for every control, not just the focused one. I prefer this to having Fill always toggle drawing. A Fill inside a command would then switch drawing back on before Redraw, and the box would flash or draw a half-updated state. The flag keeps one owner of the redraw state at a time.

The edge cases come down to pairing. If a command holds drawing but never reaches Redraw, the flag stays set. The next refill outside a command would then skip its own hold and run slowly again, though it would never leave drawing off for good. It is worth a quick look at which command paths skip Redraw. Because Redraw clears the flag, a later Fill goes back to managing drawing itself.

EditCurData, Edit and InsertNewAndEdit are hard-wired to cListItemDialog<T>::Type through tItemDlg, so a caller with a specialised item dialog can't use them. I'll make the three methods templates on the dialog type D, with that type as the default. Existing calls deduce or default to the same type, and cItemHost becomes a template on D too. Any D has to accept the same constructor arguments that RunItemDialog passes today. The allocation uses new (std::nothrow), so I'll include <new> directly rather than rely on it arriving through another header.

The copy constructor already clears Core::m_lpPort so that a copy made before attaching doesn't share the original's port. The implicit copy assignment would still copy that pointer, though. I'll add an assignment operator that assigns both bases and then clears the port, and note the rule next to the constructor. Separately, cWndList::PreTranslate currently passes a control-gated accelerator's target handle to TranslateAcceleratorA. The resulting WM_COMMAND then lands on the control instead of the dialog that registered the table. It should go to w->m_hWnd, the same window the list's own keys reach. The target still decides whether the table applies, through the focus check.

A test on the core fixture should pin down the redraw contract. Turn drawing off and call HoldDrawing, then check that Fill leaves drawing off. Check that Redraw turns it on. Then check that a later Fill, now outside any hold, still leaves drawing on when it finishes.